Every read through the SQL driver layer builds the whole result in memory before the caller sees a single row. Large scans, such as the ent query's All or the graph node queries, pay for that twice: once in the driver's result and again in the records built from it. I want a way to get the rows of a query one at a time, with each row's values free to be taken. It should work the same through the pool, a transaction, a pinned connection, the debug driver, and any driver that only implements Exec and Query. It must give exactly what Query returns, fail exactly as Query fails, and stop cleanly when the caller asks it to.

Today ExecQuerier reads only through Query. Query gives back a Rows object that holds every value of the result. Callers walk it with At and copy the values out into records. I plan to add a streaming path. It hands the column names to a receiver once, then hands each row as a span of Values that the receiver may move from. The driver reuses one row buffer between rows. That is the main risk: a value left over from the previous row, or a text or blob that keeps its old size, could leak into the next row. The test data is built to catch this. Every column but the first changes kind from row to row: integer, NULL, text of changing length, double, bytes of changing length, a real time, and the text "not a time" stored in a datetime column. Each row is then compared with Query's result, both by equality and by variant index.

The new path has to exist everywhere a caller can read from. The SQLite pool, a Tx, and the connection from Connector::Conn probably each get their own implementation. The debug driver should forward the call and log it exactly as it logs Query, so the test expects one line, "driver.Query: query=... args=[0]". For other drivers I want a default on the interface that runs Query and hands the rows over. A small wrapper that implements only Exec and Query pins that default. I run the pool case with a receiver that moves values and with one that copies them. Copying leaves the old values in the driver's buffer, which is the harder case for reuse.

Errors should not differ from Query. An unknown column, a missing argument, and two statements in one string must each fail with Query's own message, and Columns must never be called. A context that is already cancelled must give kCanceled. An empty result must still call Columns once with the names, so callers can map the columns before any row arrives.

When a receiver returns an error, reading stops and that error comes back unchanged. I need the statement reset and the connection returned to the pool. With max_open_conns set to 1, a connection that leaks would make the next read hang. So the second read runs under a five-second timeout, both on the pool and inside a transaction, and must return all four rows.

Reentrancy is the other hazard. A receiver that calls Exec or QueryEach on the same transaction would step the connection while its statement is still live. I prefer a clear refusal to undefined interleaving. The Conn gets a reading flag, and Exec returns "sql: the connection is busy reading another result" while the flag is set. The test makes both calls on each of the three rows and expects six such errors. The outer read must still finish, and the transaction must work normally afterward. The final sum of 36 shows that only the update after the read was applied.

Beyond the driver, the ent All path and the graph QueryNodes path are meant to use this. The record decoder then needs to accept a mutable row. It also reads the stored week_days form without going through the JSON decoder. Both need tests of their own in those packages. In this file I also fix the indentation of one line in the concurrency test.